Settings are stored as Windows-1252 text. Today, typing or pasting a character that code page lacks (such as 'Ł') into a settings edit quietly becomes '?' on save, and the next run then refuses it. Such input should be turned away where it is typed, and the user should be told which character was refused and why.

Right now the header offers conversions: AnsiToQString, and QStringToAnsi, which turns any character Windows-1252 lacks into '?'. No edit checks its text for such characters as it is entered, so an unsupported character gets through to saving and is stored as '?'. I want two shared helpers. AnsiRefusal returns a sentence naming the first character that does not fit and its U+ code, or an empty string when everything fits. KeepEditAnsi installs a QValidator on a QLineEdit that rejects such input and passes that sentence to a Refused callback. A validator fits here because it keeps the edit's existing text and still allows text set by the program through setText. Each caller supplies its own callback: the main screen's status line, a label in the options dialog, and the door-name edits in the config tab through an OnRefused hook.

The main screen needs to show that message with BreakableWithin wrapping, so that helper moves from its anonymous namespace into this shared header, along with a QFontMetrics forward declaration. In the options dialog I only cover edits with no validator yet, so spin-box number checks keep theirs. Tests should cover: AnsiRefusal is empty for pure Windows-1252 text; it names only the first bad character, such as U+0141; and a refused paste leaves the edit's text unchanged.